Applications that watch the camera's error notifications cannot tell failures apart. Asking for a preview, capture, snapshot or trigger while another mode runs, a start whose preparation failed, and saving when no frame exists all report "no device", even with a device present. An unknown colour mode and a too-small output buffer report a memory error. A failed preview reports a transfer error, and an unmatched capture size a window error. Each failure should report its own cause, while keeping the existing order and count of entries that applications already rely on.

Today every operation fails the same way: it calls errors_.Report (or errors_.PostOnly) with some code and returns 0. The code chosen is often only loosely related to the cause. EnterFromIdle reports TAVLIN_ERR_NO_DEVICE both when another mode runs and when PrepareAcquisition fails. SnapShot and Trigger do the same for wrong modes, and GetImage does it for an invalid colour mode. PrepareAcquisition reports TAVLIN_ERR_MEMORY for a colour mode that is not one of the valid ones. GetImage and SnapShot report it for a failed copy. Preview and CallBackPreview report TAVLIN_ERR_TRANSFER once StartPreview has failed. SaveImageCommon merges "no device" and "no frame yet" into one check with one code. So "no device" has come to mean "something went wrong", and the misuse is easy because every site repeats the same two lines.

I want each cause to have its own code: wrong mode for the request, start failed, bad colour mode, preview failed, buffer too small, no image, no matching size preset. I also want one error path, so a site cannot drift again. A small Fail(code) that reports and returns 0 turns each site into one line where the code is the only thing to read. FailPostOnly keeps the operations that only post, such as SetAutoIris. RequireDevice and RequireDevicePostOnly cover the device check, which is still TAVLIN_ERR_NO_DEVICE, because there it is accurate. SetMirrorV and GetMirrorV keep posting without recording.

For the mode checks, the code now lists the forbidden modes per operation, for example "preview or trigger" in SnapShot. A new mode added later would then be allowed without anyone deciding it. I would rather have each operation name the modes it may start from: idle plus its own mode for preview, capture and trigger, idle plus capture for snapshot, idle only for selecting a device. RequireMode checks against that set and runs under modeLock_, so the mode cannot move before the operation acts. EnterFromIdle takes the set and checks it first. Because each set contains the target, "already running returns 1" still holds, and any other mode is refused before preparation. The mode enum has to move out of the class into a shared header so the sets can name it.

The order of entries matters to applications. When preparation fails, PrepareAcquisition reports the specific cause, and EnterFromIdle then reports start-failed. A lost claim in StartPreview must keep that shape: TAVLIN_ERR_DEVICE_BUSY first, then start-failed. That replaces the old DEVICE_BUSY plus NO_DEVICE pair. Preview closes first, then reports preview-failed after StartPreview's own entries. In SnapShot and GetImage, the copy itself reports the short buffer, and the operation reports again afterwards. Two entries there is what applications have always seen, so I keep both and note why. Trigger still reports its failure only after Close, outside the mode lock.

Beyond this file, the header needs the declarations and the new includes. The new codes need defining in the shared error header. Initialize, SetDeviceNumber, the settings setters and SaveImageCommon should move to the same helpers. SaveImageCommon should split the device check from the frame check so that a missing frame reports no-image. SetCaptureWindow's preset miss should get its own code. Any published list of error codes probably needs updating too.

A test should fix the exact sequence of recorded codes per failure. Each operation from each disallowed mode should give only the wrong-mode code, with no preparation attempted. Re-entering the running mode should return 1 with nothing recorded. A stored bad colour mode should give its code followed by start-failed. A lost claim should give busy, then start-failed. A short buffer should give two entries in SnapShot and GetImage. Saving with no frame should give no-image, and the post-only paths should stay unrecorded.